Two problems with document locks on shared folders. First, when another user leaves a lock file behind (their process died without releasing it), we cannot take the document over. Opening their file for writing is refused, so we wrongly treat the document as unavailable. It should work both ways: each user may take over what the other abandoned, but never what the other currently holds. Second, two folders whose names differ only in case are treated as one, so locking or unlocking a document in one affects the other. They must stay distinct.

Today a lock attempt opens the lock file read-write, creating it when missing. Any open failure is treated as a refusal. That covers the read-only folder and the planted link, which is right, but it also covers EACCES or EPERM on a file owned by someone else. So a lock file left by a dead process of another user blocks the document permanently for us, even though nobody holds its flock. The in-process registry has a separate problem. Chercher compares names with Qt::CaseInsensitive, so "Etudes/..." and "etudes/..." collapse into one entry. On a case-sensitive filesystem those are two folders with two lock files.

For the ownership case, I open such a file read-only and try a non-blocking exclusive flock on it. If someone holds it, the result is Occupe as before. If I get the lock, nobody holds the file. I remove it only after checking with lstat that the name still points to the file I opened, and report a new outcome meaning "removed, try again at once". The caller then repeats the attempt immediately, without waiting, and creates its own file. I keep removal rather than rewriting, because we cannot write the file. A process that opened the old file meanwhile will, once it gets the flock, find the name no longer points to its file. The existing same-file check in Essayer probably already covers that. I also collect the open flags into one set and add O_NONBLOCK, so that opening whatever sits at that name cannot block.

For case, the fix is exact comparison in Chercher. The lock file name is lowercased from the document name, so "Etudes/BEFFROI.tlm" and "Etudes/Beffroi.TLM" still resolve to the same lock while the folder part keeps its case. I still need to confirm that the stored nom is built that way.

Testing the ownership case needs a second user, so the test helper AutreProcessus gains an optional user id. The child calls setgid before setuid, because after dropping the uid it could no longer change groups. On failure it exits with 1 rather than carrying on as root. The test runs only as root, otherwise it is skipped, and it uses uid 65534. The folder is opened to 0777, and I plant a lock file of ours that the other user cannot write. The other process must take it without waiting, and afterwards own the file, whose contents must have changed. Our attempt while it holds the lock must fail after the full round of waits, nine counted here. After that process dies without releasing, we must take the lock back at once. Finally, while we hold it, with the mode set back to 0644, the other user must be refused, and the file must be left in place with its contents unchanged. That pins down that the takeover path never removes a held lock.

The case test creates Etudes and etudes, locks Beffroi.TLM in each without any wait, and releases the lowercase one. It checks that only that folder's lock file disappears. Releasing through a different spelling of the same document in Etudes must then remove the other lock file.

Edge cases to keep in mind: a file that is neither regular nor single-linked stays refused. A flock interrupted by EINTR counts as Occupe. A failed unlink is a refusal, not a loop, and only one immediate retry is allowed per attempt.